Every start or empty-element tag is scanned once to find where it ends and again to walk its attributes. For the common, simply formed tag this doubles the work on a hot path. We want such tags read in one pass, with events, names and attributes unchanged.

The byte table has three classes: white space, name-start bytes and DOCTYPE stop bytes. Bit 1 is free. A one-pass tag reader needs to stop a name or key on white space, '>', '/', either quote or '='. It should do that with one table lookup per byte, not a chain of comparisons. So I add a class that holds every byte except those nine. I set it on all 256 bytes first and then clear those nine, so bytes 0x80–0xFF and odd bytes such as '<' or '&' stay in it. The scan only needs to agree with the general end-of-tag rule, not to check name grammar.

The one-pass reader falls back to the general path whenever the form is not plain. Examples are an empty key, a missing '=', a missing or unclosed quote, a duplicate key, or too many attributes. A test should pin which bytes carry the class. It should also check that plain tags give the same events and attributes as the general path, including "/>" and whitespace around '='.